Sign-in holds up in ordinary use but has several gaps. The throttle counts failures per e-mail alone, so anyone can keep an account's owner waiting. It also keeps a row for every made-up e-mail forever. One address can try many different e-mails without ever slowing down. Any number of password hashes may run at once. Over-long e-mails and arbitrary device_info are stored as sent. A 429 carries its wait only in the message text. Signed-in requests appear to keep the write-ahead log from reaching the main database file. I want each of these bounded and covered by HTTP tests.

Today LoginThrottle looks up a single row by e-mail. secondsUntilAllowed(email) reads locked_until, and recordFailure(email) bumps consecutive_failures for that e-mail no matter who sent the attempt. Five failures from any stranger therefore lock out the real owner. Each new e-mail tried leaves a row that nothing removes. AuthEndpoints::login checks the throttle and then hands every attempt to QtConcurrent with no limit on how many run together. It stores device_info as whatever JSON arrived.

For the throttle I key rows on e-mail and client_ip. The owner's own address is then judged on its own failures. Across addresses I still want a ceiling, so I sum consecutive_failures over all rows for the e-mail. Once that sum reaches failuresAcrossAddresses (50), everyone waits until the latest last_failure_at plus longestLockSeconds. recordFailure first deletes rows that are unlocked (or whose lock has passed) and have not failed within the longest lock, so junk rows age out. Per-address accounting across e-mails probably belongs in a separate tracker behind m_addresses; its threshold still needs checking. The test sends 20 guesses at different e-mails and expects the 21st, with the right password, to get 429 and a positive Retry-After.

Hashing gets a shared counter. It is incremented before QtConcurrent::run and decremented by a scope guard inside the task. Past mostHashesAtOnce (twice the ideal thread count), login answers 429 with a retry of 1. I considered a fixed-size thread pool instead, but a pool would still queue requests and hold memory, and the reason for the limit is the memory each hash takes. This changes throttleHoldsForAttemptsSentSideBySide. That test can no longer expect exactly five 401s and two 429s. It should require at most five 401s and that every reply is one or the other. The new hashesAtOnceAreBounded test opens raw connections so all the bodies land together. It reads every answer and checks that each 429 carries "1", and that no more than the limit were hashed.

The e-mail length check comes before any lookup or audit row, and the test confirms the long attempt leaves nothing in auth_audit. Device info goes through a filter. The test pins what it expects: the unknown key dropped, locale kept, platform cut to 100 characters, and keys in sorted order. The existing audit test changes its device payload from "os" to "platform", probably because unknown keys are no longer kept. The lockout test also asserts that the Retry-After header equals the seconds named in the message. That needs the response to carry the header, and tooManyRequests to accept a seconds argument.

For the log test I alternate signed-in requests, outside inserts through UserStore on a second connection, and logins. Then I run PRAGMA wal_checkpoint(PASSIVE) and require the checkpointed frame count to equal the log frame count. If the server leaves a query with an open read (likely somewhere in the bearer check or session lookup; I still need to find it), the checkpoint falls short. The fix is to finish those queries.

Edge cases I want covered. An old unlocked row goes while a recent one and a still-locked one stay. The owner is not locked by one stranger's five failures. The owner is locked once twelve more addresses add four each, bringing the total past 50; the wait must then be just under fifteen minutes. Separately, database files should be owner-only, which another test covers.